The timetable fuzz target does not reach two parts of the program that read untrusted data. Station search by pinyin, initials or first character reads its pinyin data on the first search, and that file is never in the fuzzed input. Journey planning with changes also never runs against fuzzed timetables. I want the fuzzer to feed the pinyin data as one more input file, to search by pinyin and initials, and to plan multi-change journeys. On timetables that pass the check, each planned journey should be internally consistent. Both paths parse or walk user-supplied folders, so crashes there matter.

Right now the target splits its input into the data files in a fixed order: s.i, t.i, S0–S9.dat, T0–T19.dat, t.rule, name.txt, ads.txt, ver.txt. It loads the folder, runs `exercise` once with indexes and once by the plain scans, and compares the traces from the two runs. `exercise` asks the point queries and `suggestStations`. It never calls `findStations`, so the pinyin path, which reads pinyin.txt lazily on the first search, goes untested. It also never builds a `JourneyPlanner`, so the change-aware search and `journeyRows` run only on hand-made timetables. I'm adding pinyin.txt as the last file in the split order. That part lives in the support code, and it still needs a look to confirm the file list there gets the new entry. The header comment has to list it too.

For search, I add a few typed queries inside `exercise`: "bj" for initials, "xi'an" for pinyin with an apostrophe, "北" for a first character, and `places.front()` for a real name from the data. I add their results to the trace. Because `exercise` runs in both modes, the comparison then covers search as well, so indexed and plain results must match. Putting the queries there is better than a separate pass, because the comparison comes for free. `places.front()` assumes `places` is non-empty, and I should confirm that where it is built.

Journeys go in a separate function, `exerciseJourneys`, called once after the indexed run and only when the folder loaded. Planning is probably costly, and whether it depends on `useIndexes` is unclear, so comparing it across modes isn't the aim here. I set `maxChanges` to `kMaxJourneyChanges` and `changeMinutes` to 0 so the widest search runs. I plan from station 0 to the last one, then from the last one back to station 1. This needs at least two stations, so I return early below that.

The invariants apply only when `report.passed()`. A rejected timetable can hold nonsense times, and the fuzzer must not flag those, though planning still runs on it for memory safety. On a sound timetable, a journey must have at least one leg, and `changes + 1` must equal the leg count. Its departure and arrival must match the first leg's departure and the last leg's arrival. Each leg must leave no earlier than the previous one arrives. With `changeMinutes` 0, equal times are allowed, so the comparison is a strict less-than. `journeyRows` then formats the result either way, to reach the row-building code.

Tests to add: seeds in the corpus that include a pinyin.txt piece, plus a small valid timetable with a known two-leg journey. For that seed, planning should return the legs in order without tripping any of the failures. A seed whose pinyin.txt is malformed should search without crashing.